The GUI tests reach straight into the main window's widget and action pointers, for example `form1->actSinglePlay`, `form1->sbtnRegret`, `form1->Label1` and the skin and level menu items. That ties every test file to the window class's public member layout, so the window cannot tidy up or hide its widgets without breaking tests everywhere. The tests should get at the window's controls through one shared route, from both the fixture and free helper functions that take a `const TForm1&`. What each test checks must stay exactly the same.

Right now the single-play tests drive the window through its members. `form1->actSinglePlay->trigger()` starts a game, `form1->N16` and `form1->N15` choose who moves first, and `form1->check1` and `form1->check2` set the level. The assertions read `form1->Label1` and `Label2`, `form1->Image2`, `form1->guge1`, and the buttons `sbtnRegret` and `sbtnRestart`. The sibling test files for saved games, board keys and artwork do the same with `N3`, `N4`, `N10`, `N14`, `N17`, `check3`, `check4`, `qipanPicture` and the other tool buttons. Every one of these is a public field on `TForm1`, which is the coupling I want to remove.

The cause is that the tests have nothing to go through except the window class's own fields. I want a single view of the controls that the tests share. In the fixture it will be an accessor, `ui()`, so each call site changes only its prefix. In the free helpers, which receive `const TForm1& w`, I will build a local `WindowControls ui(w)`. That type has to be constructible from a const window, because `buttonsOf`, `expectSkinInView` and `expectStonesInView` only ever hold a const reference.

The code offers a second route: the tests already call `form1->findChild<QMenu*>(QStringLiteral("O1"))` for the options menu, and I could make every lookup a `findChild` by object name. I don't want that. String names spread through every test would be worse than the field access, and a typo would show up as a null pointer at run time instead of a compile error. Gathering the lookups in one type keeps the names typed and keeps a single place to fix when the window changes. I also leave things that really are the window's own interface alone: `piece()`, `match()`, `board()` and `controller()` stay on `form1`, and so does `QTest::keyClick(form1.get(), ...)`. Only the designer-style widgets and actions move behind the new view.

There are edge cases. `ui()` is called many times in one test, sometimes right after `openWindow()` makes a new window, as in the move-numbers test and the loop over seeds in the strong-player test. So it must resolve against the current `form1` on each call, not cache pointers from an earlier window. Pointer identity matters too. `options.indexOf(ui().check3)` and `options.value(at + 1) == ui().check4` compare against the menu's real `QAction*`, and `buttonsOf` fills a static array that the caller compares by geometry and normal look. The view must hand back the very same objects the window uses, not copies. `wheel()` sends events to `ui().qipanPicture` and maps coordinates through it, so that one also has to be the live label.

Beyond this file, every test file that touches these members needs the same mechanical rewrite. That covers the saved-games file, the board-keys file and the artwork helpers, plus any others that use the members and still need a check. The fixture base needs the `ui()` accessor, and `WindowControls` needs a definition that covers each control the tests name. Whether the window's fields then become private is a separate step. It probably becomes possible once no test refers to them.

No new behaviour is meant, so I won't add new assertions. The existing tests are the check. The twenty-eight-pixel column cases, the rim clicks on the wood and marble skins, the computer-first labels and opening stone, take-back, the win and loss dialogs, and the level checkmarks should all pass unchanged through the new route. If any of them fails, the view is returning the wrong object or a stale pointer.